The merge command opens its original and extra data files with a private helper that does a bare read-only open and passes only a file descriptor around. Because of this, the merge cannot share input handling with the rest of the tool, such as progress reporting and up-front operand checks that depend on whether -a is given. Those inputs should go through the tool's common input path, and the error messages should stay as they are. The command should also accept --help and --version, with --version printing the program name and version.

Right now `merge` opens the original with `openread`, a small static helper. It calls `open` with `O_RDONLY | O_CLOEXEC` and reports failure through `failopen`. The descriptor sits in an `Fd` wrapper. `copyoriginal` and `addextra` take a plain `int fd` and pass it to `openinput`, and after each pass the code closes the descriptor by hand and sets it to -1. The extra file is opened the same way, and its descriptor is compared with the temp file through `fstat`/`samefile` so that the temp file is never read as input.

The trouble is that a bare int can't carry any other state. Progress accounting, knowledge of how the operand is meant to be used, and anything else the shared input layer wants all need somewhere to live. So I'm moving both inputs onto a `Source` from the shared source module. `opensource` takes the path, the same failure message text as before, and a flag. For the original I pass `append`, because under -a the original is emptied later and probably has to be opened or checked with that in mind. For the extra file I pass false. `closesource` replaces the manual close-and-reset. Both passes take a `Source&`, and `openinput` has to accept one as well, so its declaration and definition need updating in the io code. I could keep `openread` and bolt progress hooks into `openinput` on their own, but then open, close and progress logic would be split across two places. One source type keeps them together.

A few details have to survive the change. `refusetempinputs` and the extra-versus-temp `samefile` check still need a raw descriptor, so `Source` has to expose `fd`. The old `Fd` wrapper closed the descriptor on early exit. I still need to look at whether `Source` cleans up the same way, or whether the failure paths end the process through `finish` anyway. The ordering stays as it is: the original is closed before the extra is opened, and the temp file is opened after the original. On the driver side, `main` switches to `getopt_long` with `--help` and `--version`. It calls `progressinit` before the merge and `checkoperands` on the two operands with the append count, so bad operands are rejected before any temp file exists.

Tests should pin down the following. A missing original or extra file still produces the same failure messages. Passing the temp file as the extra input is still refused. An ordinary merge and a -a merge produce the same output as before. `--version` prints "zazovozev" followed by the version and exits with 0. `--help` behaves like -h.